The command-line front end and the run sequence each keep their own list of which reflection-file extensions name a format: INT and HKL for input, ABS, AVG and HKL for output. The two can drift apart. Then the CLI could demand a --in-format or --out-format flag the run never needs, or skip one the format box will ask for. There should be one rule that both use.

The CLI's extensionKnown takes a list of extension strings and checks whether the file's extension is in it. press calls it with {"INT","HKL"} for files[2] and {"ABS","AVG","HKL"} for files[3]. Separately, runData uses formatFromExtension with its own copies of those lists to set IFORMIN and IFORMOUT. The comment on extensionKnown says it mirrors "as Run decides it", but nothing enforces that. I am adding formatFromName(slot, name) beside fileExtension in the run code. It returns an optional int: 1 for HKL, 0 for INT in slot 3 or for ABS/AVG in slot 4, and nothing otherwise. runData uses it in place of formatFromExtension. The CLI only needs to know whether a value is present, so extensionKnown becomes a has_value check keyed by slot 3 or 4.

Keying by the run's slot numbers, not by a bool for input or output, keeps the call the same as the getFormat(run, 3/4) calls. One edge case: I pass the filename part of the path, because fileExtension looks after the first "." and a dotted folder would otherwise confuse it. Tests should pin each slot: INT is known for input but not output, ABS/AVG only for output, HKL for both, and any other extension is unknown.